A contact whose name has no Latin letters and is split into family, middle and given parts (for example 张 / 小 / 明) gets rewritten on every sync. Reading it back from the cloud joins the middle name onto the given name, so it never matches the person and looks changed. Such names should stay exactly as they are on both sides. A save that leaves nothing changed should send nothing to the cloud and count no change.

Today setPropertiesWithLumoraJSON folds a middle name into the given name when the family name has no Latin letters and neither the middle nor the given part has any. The person read from the address book keeps all three parts. So applyCloudModifies compares a cloud contact with givenName "小明" against a local one with middleName "小" and givenName "明", finds them different, and calls mergeToLocalRecord. takeConfirmation also bumps pushedModifies_ for every modify reply. I want the rule in one static predicate, and a helper that returns a copy of the contact with the rule applied, used only when comparing. That keeps the stored person and the cloud copy untouched. Rewriting the person into the folded form, or dropping the rule from the reader, would change data.

The helper folds only when the middle name has text and a given name exists. A missing family name counts as non-Latin. In takeConfirmation, pushedModifies_ should count only when the cloud kept what was sent, which means comparing against the ruled copy with the cloud's photo array. The mismatch branch still counts. A test should sync a 张/小/明 person several times, save it unchanged between runs, and check that no batch call goes out and both sides keep all three parts.